When the saved window-state file cannot be read or parsed, the app quietly falls back to default window positions. The next save then overwrites the broken file, and its content is lost with no warning. A damaged file should be kept for inspection and reported, and startup should still go on with defaults.

Today WindowStateFacility::load reads m_file with files::read_bounded, up to largest_file. It parses with parse_window_states and falls back to an empty WindowStateTable through value_or. A read error and a parse failure both end up as silent defaults, and a later write replaces whatever was there. The store loader had the same problem, and it now calls files::set_aside_unusable for this case. I'll call it here too, so the window-state file and the stores behave alike.

A missing file is the normal first run and must not be reported. So before reading, I check whether anything exists at the path, using symlink_status so a dangling link still counts as present. When there is no table, I pass either the read error or "not a table of window states" as the reason. Tests should cover three cases: a missing file leaves nothing aside, a garbage file ends up moved beside the original and the table is empty, and a valid file loads as it does now.